The XML reader's object table accepts an object that belongs to a different environment when it is linked under an identifier. It should refuse it with a clear wrong-usage error and leave the identifier unlinked. Otherwise the reader later holds, counts down, or looks up objects its own environment does not manage.

Today addLink2Obj checks only the identifier and that its tables exist. The messages "index is negative" and "index is too large" come from checkId against MaxId, and then the object goes into the table. Nothing compares the object's environment with the reader's _env. Expressions that get linked are held and later counted down in giveBack, and the EndWatch listener sits on the reader's own plug-in registry. So an object from another environment would be counted on, and would never be heard ending, under the wrong environment. I want addLink2Obj to throw QroWrongUsage with "QroXmlObjectHandler::addLink2Obj : object of another environment". The check has to happen before the table grows or anything is held, so a refused link leaves no trace.

The test creates a second QroEnv and builds a QroNumVarI in it. It links that variable under id 6 and checks the exact message. It then checks that getObjectById(6) is still nullptr, and ends the other environment. Keeping the foreign object out of the table is separate from reading with a reader that belongs to another environment, and that case should still work.